The asset screens (the cancel screen, the cancelled-assets list and the depreciation list) and the asset grid row builder each spell the grid column keys such as "AccNo", "Name", "Xdate", "Qty", "UPrice" and "Total" as separate string literals. Those keys have to match exactly between the code that produces result sets and the views that display them. A typo or a rename on one side would quietly leave a column blank. The keys should come from one shared definition so that producer and views cannot drift apart.

Right now TAsset_Cancel builds its ResultTableModel from C::text, C::date and C::amount columns, each keyed by a QStringLiteral: "AccNo", "Name", "Xdate", "Qty", "UPrice" and "Total". AssetGridRows::assets, disposals and schedule call setColumns with their own literals for the same names. The model probably matches a display column to a result-set column by key string. So the only thing tying these together is that two copies of the same spelling agree, and odd names like "Interset" and "Previnterset" make a mismatch easy to miss.

I'll add a small header under assets/core that holds a named constant for each key: kAccNo, kName, kXdate and the others, including the cancel and depreciation ones. Every place that uses a key will use these constants: the three screens and the row builder. I'm not passing the column list from AssetGridRows into the views. Each view chooses its own subset, order, widths and Arabic headers. TAsset_Cancel, for example, shows only six of the columns its data has, so sharing only the keys keeps each view free to lay itself out.

Nothing the user sees should change. The Arabic headers, the widths, the "0.000" format strings and the column order all stay as they are. The constants must hold exactly the old spellings, mixed case included, and the odd "Interset" spelling is kept as it is. A test should build each ResultSet from AssetGridRows, attach it to the models these screens use, and check that every display column resolves to a result column. It should also check that the values in the cells come through.